A preset can send SysEx first, but its list holds at most 256 bytes. That is too small for real bulk dumps, such as a voice or patch dump of tens of kilobytes. Each preset should take a list of up to 64 KiB, and a whole bank up to 1 MiB in total. The limits must hold the same way whether lists arrive in a bank chunk or preset by preset. Anything over a limit must be refused whole, leaving the bank unchanged. Chunks must still suit earlier versions, whose list field stops at 256 bytes.

Today a preset's extension keeps its SysEx list in an array of kMaxSysexListBytes with a uint16_t sysexLength. The struct's size assertion of 332 plus the device names probably means that array is 256 bytes now. The version 2 chunk fields carry the list in one field, and the tests say a field claiming more than 256 bytes refuses the whole chunk. That refusal has to stay. Earlier versions read that field and would reject anything longer, so a long list cannot simply widen it.

My plan is to leave the old field alone for lists that fit and carry a longer list in separate tagged pieces. Each piece holds tag 7, the preset number, a two-byte length and the bytes, so a 64 KiB list takes more than one piece. A 257-byte list goes entirely into one piece, never into the old field. A preset chunk for it is then the 436-byte image, the 8-byte header, and one piece of 4 plus 257 bytes, with the tag at offset 444. Whether earlier versions skip the unknown tag cleanly still needs a look, though that is probably why a tag is used at all.

The per-preset cap alone is not enough. 128 presets at 64 KiB would make a bank chunk of about 8 MiB, so I cap the bank's lists at 1 MiB in total. The plugin needs to know how much room a given preset has: the total of the other presets' lengths against kMaxBankSysexBytes, and never more than kMaxSysexListBytes. Loading a preset chunk whose list exceeds that room must fail with the bank unchanged. A bank chunk whose pieces add up to more than 1 MiB must also fail as a whole.

Other code moves with this. sysexLength becomes uint32_t, and the padding shrinks to keep the layout free of compiler padding. The text bank checker must total the lists and report a bank over the limit. Its file cap rises to 8 MiB, since hex dumps of a full bank need it. The extension is now mostly one big array that is usually empty. Copying whole records through the published presets on every read and publish would be costly, so I copy only the used words and keep the tail zeroed. That keeps copies byte-comparable. A length torn by a concurrent write is clamped and then caught by the sequence check.

For edge cases, a list of exactly 256 bytes should still use the old field, and 257 is the first to go in pieces. The room arithmetic must not underflow when the others already hold 1 MiB or more. A hand-built bank can claim pieces for a preset that overflow its 64 KiB, or pieces that overflow the bank, and both must be refused before anything is written.

The chunk test should fill 15 presets with full 64 KiB lists and one with 257 bytes, then check the preset chunk's size and tag. It should round-trip the bank from another current program and read preset 14's list back intact. The room left for an empty preset should be exactly 65279. Loading a 65279-byte preset chunk into a different preset, once the bank is full, must be refused with the bank unchanged. A bank chunk built by hand with a sixteenth full list in 32768-byte pieces must also be refused. The fuzz test should sometimes carry a dump of about 33 KiB, so that two pieces face random corruption too.